When the plan's file holds the clerk's last action only in its journal, every message is supposed to carry a note telling him so. Today that note is simply appended to the message text. A long message, such as a notice listing a class on each of many lines, is moved into the scrolling list window, and the note ends up as the last line of that list, out of sight below the fold. The note must always be read first and stay in view: after the text in a short message box, and above everything in the list window.

Right now the base Dialogs class folds the owed note into `text` before it calls showMessage or showListMessage, so the widget code cannot tell the two apart. showMessage splits the text on newlines. If there are more than kMostLinesInABox lines, it keeps the first line as the head and puts the rest, plus the detail, into showList's read-only QPlainTextEdit. Because the note sits at the end of the text, it becomes one of the last lines of that list and is only read if the clerk scrolls. A note that says his work is not fully written yet is exactly what he must not miss, so this placement is wrong.

The fix is to give the note its own parameter on both virtuals, showMessage(text, note, detail, title) and showListMessage(text, note, lines, title), so that each presenter decides where it goes. In the widget presenter, textOverList gets an optional note. When the note is present, it becomes a plain-text, word-wrapped label placed before the text label, so it is the first thing in the window and cannot scroll. I will give it the object name lblPlanFileNote so a test can find it. I am pulling the label creation into a small lambda so the note and text labels are built the same way. showList passes the note through, and showListMessage forwards it.

For a short message, a QMessageBox is still right, and the note belongs after the text, since the action's own words come first. So the box shows text, a newline, then the note, or whichever one is non-empty alone. I also considered keeping the old test for when to switch windows, counting only the text's lines. But a message just under the limit plus a multi-line note would then grow a box past the screen again, which defeats the reason for the list window. So the decision counts newlines in the combined string: `whole.count('\n') >= kMostLinesInABox`, which is the same bound as the old `lines.size() > kMostLinesInABox` when there is no note. In the list case the text is still split on its own, the note does not go into the lines, and the detail is still appended to the list.

One edge case: if the text is empty and only the note is long enough to cross the limit, the head is an empty string, so the window shows the note label, an empty text label and an empty list. That is odd-looking but harmless, and probably rare, since a bare note is usually short. askYesNoOverList does not take a note here, so it needs a check that the base class never expects to attach one there.

The header has to change to match the new signatures, with `note` defaulting to empty on the private showList. ScriptedDialogs needs the same signatures. It should keep recording text joined with the note in the same way, so existing expectations on message text still hold, and it should store the note separately so tests can assert on it. The base Dialogs side will hand over the note it takes from the file rather than concatenating it.

The test should pin three cases with a real note from a PlanFileState that has come up short. For a 20-line message and for a listMessage, the lblPlanFileNote label shows exactly the note, is visible within the dialog, and sits above every other label and the list. The list does not contain the note but does contain the last class line, and the window stays under 700 pixels tall. For a short message, the QMessageBox text is the message, a newline, then the note.